Looking up a global variable's line by name goes through a general-purpose hash map. Every line entered allocates a fresh key string and node. The global variables should use the project's own faster name index, which compares names exactly and keeps the first line entered under each name.

Right now TBGlobalVars::ApplyProperty keeps first_line_ as an std::unordered_map from name to the line's position in lines_. It calls try_emplace with the name copied into a new string, so the first line under a name wins. FindLine looks the name up and returns a pointer into lines_, or nullptr. The folded-index header is gaining an open-addressing NameIndex with an exact-case ExactIndex variant. Its Insert also keeps the first value, so I switch first_line_ to ExactIndex<std::size_t>. I don't use FoldedIndex because global variable names are case-sensitive.

The catch is that Find returns a value-initialised V when a name is missing, which is 0 for size_t. That makes index 0, the first line, impossible to tell apart from "absent". So I store lines_.size(), one past the position, and subtract one on lookup, treating 0 as not found. A comment should explain this. The header needs to include the index header and can drop <unordered_map>. A test should check that the very first line is found, that a later duplicate doesn't override it, and that names differing only in case stay separate.